Every scheduled sprite has its picture looked up in the picture catalogue each frame, even when it sits outside its time window and draws nothing. Across thousands of frames this is wasted per-frame work. Only sprites that actually draw should pay for a lookup.

Today `draw_sprite_schedule` calls `picture_source(pictures, sprite)` for every cue and hands the result to `draw_timed_sprite`. That function then checks `timed_sprite_frame` and returns early when `frame.drawn` is false, so the lookup is often thrown away. Because the catalogue is passed non-const, `picture_source` probably does real work: caching, loading or choosing a picture. I plan to have `draw_timed_sprite` take the `PictureCatalogue&` itself and resolve the source only after the early return, just before `draw_picture`. I prefer this to adding a timing check in the caller, which would duplicate the window logic that `draw_timed_sprite` already owns.

The header's signature and comment need updating, and the schedule caller needs to pass `pictures`. The lookup now runs after `setPosition` and `setColor`, so I still need to confirm that `picture_source` does not depend on position or colour. A test should pin two things. A sprite outside its window must trigger no catalogue lookup and must be left untouched. A sprite inside its window must draw the same picture as before.